The lookup benchmark only measures a database with CR LF line ends, as the VELTRA tool writes them. On Linux the reader now also accepts lone-LF line ends, since editors there save files that way, but nothing measures that case. The benchmark should time the last-entry lookup on both layouts in the same run, labelled by layout. The grep baseline should have to match the whole key line, as the lookup does, so each ratio compares like with like. Without this, a slow path for LF-only files could go unnoticed.

Today `BM_LookupLastEntry` builds a single 50 MB "veltra.ini" under a "lookup" bench directory. Every entry is a name line and a "CRC: 0X...." line, each ending in "\r\n". The key 0x1234 is swapped to 0x4321 for every entry except the last, so the lookup has to read to the end. The baseline spawns `grep -c "CRC: 0X1234"` on the same file. That is a substring search: grep finds the text anywhere in a line and does not care what follows it.

The reader's rules have changed. On Linux a lone LF now ends a line, and the search no longer walks line by line; it rules out stretches of the buffer and looks at line ends only around candidates. An LF-only file therefore takes different paths through the line-end handling than a CR LF file. I want both measured, so a regression in either one shows up as its own number.

I'll describe each layout with three fields: a name for the report label, the line-end string used when writing the file, and the key line as grep sees it. Then the benchmark runs twice, with `Arg(0)` and `Arg(1)`, and `state.range(0)` picks the layout. I prefer that over two copies of the function, because the timing loop, the check and the counters stay shared. The name goes into `SetLabel` so the two result rows can be told apart.

For the baseline I'm adding `-x`, so grep must match the whole line. That is what the lookup checks too: the entire line has to equal the key. But grep splits lines on LF only, so in the CR LF file the key line reaches grep as "CRC: 0X1234" followed by a CR. With `-x` that line matches only if the pattern includes the CR. That is why the pattern is stored per layout, not computed from one string. If the CR were left out, grep would count zero, `grepStatus` would be non-zero, and the run would be skipped with "the entry was not found".

Each layout gets its own directory, "lookup-" plus the index. The generator skips writing when "veltra.ini" already exists, so if both layouts shared a path, the second would silently reuse the first one's file. Giving the name line and the CRC line the same line-end string matters too. Otherwise one entry would mix CR LF and LF, which would test neither layout cleanly.

The existing check still has to hold for each argument. The lookup must set `ROMDBName` to "The Last Game (World)", and grep must exit with status 0, which it does only if it found the line. Bytes processed and `ratio_vs_grep` stay as they are and now come out per layout. I should confirm that the `entry` buffer is still large enough for the longest formatted entry. Also, the old "lookup" directory is simply left unused; it may be worth cleaning up by hand.